The options dialog lets users turn on a keyboard shortcut that starts the screen saver and pick its key, but the main window never acts on it. Pressing the key does nothing. The shortcut should work from startup, should follow changes saved with OK in the options dialog, and should be released when the window closes.

TMainSubsystems builds the focus rule and the snippet store from the context, but nothing owns a TScreenSaverShortcut, so the registration logic is never called. I'll create it in the constructor from c.settings, *c.platform.globalHotKey and *c.platform.screenSaver, and hold it in a unique_ptr member on TMainSubsystems. TFormMain then calls RegisterScreenSaverHotKey after LoadSettings in TimerStartTimer. It calls it again only when the options dialog returns Accepted, so a cancelled dialog leaves the current key alone. Its destructor unregisters the key so no global hot key outlives the window.

This needs the header include here, a forward declaration in the subsystems header, and the test fixture has to supply fake hot-key and screen-saver platform pieces. A test should seed settings with the shortcut enabled, drive the options dialog, and check which modifier/key pairs the fake hot-key service has registered.